Importing a georeferenced picture that crosses the 180th meridian gives a bitmap whose corners do not fit. A map's corners cannot run from a longitude near 180 on to one past it, so the imported map comes out wrong, or unusable, for pictures of the Bering Strait, Fiji or a zone-1 UTM sheet. Such a picture should come out as two bitmaps, a west part ending at 180 and an east part starting at -180, each only as wide as its own part and warped as GDAL would warp it. The command line, info, and the drag-and-drop import should all handle both parts. A picture around a pole spans every longitude and should stay in one piece.

Today an ImportJob carries a single ImportPlan, reached through Plan(), and Write takes one output path. The plan's corners are the WGS 84 centres of the corner pixels, and the file name is built from them as mapName(bottom,left,top,right).bmp. Nothing stops left from lying east of right. For a source with an origin at longitude 179 in EPSG:4326, or a UTM zone 1 grid reaching over the meridian, the corners wrap, and the name the importer writes is one no map can use.

The fix I prefer is to split the picture into parts at planning time, rather than clamping it or shifting longitudes past 180. Clamping would drop data. Longitudes above 180 would break the corner convention that Make and the file-name reader rely on. So the job will expose Parts(), west first, each an ImportPlan with its own part suffix ("_west" or "_east"), its own width, corners and fileName. Write will take a vector of output paths, one per part. ImportNotes will take the list of parts so it can mention the split. A picture in one part simply has one plan with an empty suffix. That keeps the single-part case unchanged in shape, and callers can just use Parts().front().

Edge cases need care. A source that starts exactly at 180 and runs east must not be split, because it lies wholly at or past the meridian. A source spanning 0 to 360 covers the whole world and must split into two. A polar stereographic picture such as EPSG:3413 crosses every meridian, so it should stay whole. Its width may grow far beyond the source's, so the test allows up to 40 times. Reprojected parts may also come out slightly wider together than the source, as with UTM, where I allow 1.1 times. The two parts must meet at the meridian: the edge half a pixel beyond the corner centres should be 180 for the west part and -180 for the east part.

Callers must follow. The batch import builds one path per part. With -o, WithCorners keeps the part suffix beside the corners, so NAME.bmp becomes NAME_west(...).bmp and NAME_east(...).bmp. It prints each path, west first. The help text should say all this. In the GUI, the save dialog proposes the west part. The east part goes into the same folder under its own fileName, the west output is the one loaded, and the notes message names both files. The info JSON needs an import.parts array while keeping import.corners for existing readers. That part lives in other code and still needs a look.

In this test file, every use of Plan() becomes Parts().front(), Write gets a braced single path, and ImportNotes gets a braced single plan. The helper ImportOrFail returns the first part, which is fine for the existing single-part cases.

The new test should check the following for each case: the number of parts, whether stderr mentions "split", and that info lists matching parts with equal left corner and file name. Each part's name read back should be x, x_west or x_east, with left below right and bottom below top. The decoded width should equal the plan's width, and the pixels should equal GdalWarpReference for that part's plan. It should also check that stdout lists the paths in order, that the widths stay within their bounds, and that -o output starts with My_ when split and My( when whole.